The test HTTP server always sends a complete, honest response. That gives no way to test how downloads react when a server breaks off mid-body or announces more bytes than it delivers. Tests need a way to make the server fail like that, so that truncated transfers are detected and handled.

Today `HttpServer::Serve` answers a GET that the handler serves with 200 and anything else with 404. It always writes a Content-Length equal to `content.size()`, then the whole body, then closes the connection. A client therefore never sees a short body. I want two independent faults. The first cuts the body after some number of bytes while Content-Length still announces the full size. The second inflates Content-Length beyond the body that is actually sent. The defaults must change nothing: `cutAfter_` starts at SIZE_MAX and `extraLength_` at 0. That way `content.substr(0, cutAfter_)` sends everything and the header stays exact. Both members are atomics with setters, like `stall_`, so a test thread can flip them while the server runs.

The 404 path goes through the same code. With faults set, it gets a skewed header too, and that is probably harmless for tests. Tests should cover a cut-off body and an inflated length, checking that the client reports failure instead of keeping a partial file. The `Duration` helper also moves into the shared test utilities and now returns -1 when ffprobe gives "N/A" instead of throwing. Truncated media probably needs that.